The foreign program that writes lines ending in Ctrl-Z always waits the same short pause between lines. Because of that, the tests never exercise a steady burst that keeps moving the end of the list, nor a slower pace. That case should be covered, with the judge accepting the status for "the end kept changing". Scenario descriptions should show the pace used.

Right now foreign_lines gives ctrl_z_lines only 2000 lines, while the plain foreign writer gets 20000, which the comment says is enough to last a whole run under Wine. The writer sleeps 100 us after every line that is not a slow line. I want the Ctrl-Z pace to be a scenario field, ctrl_z_pace_us, defaulting to 100. The generator will draw it from 0, 100 or 1000. A pace of 0 makes a burst that can keep the end moving past our counts, so the run should give up with kEndKeptChanging and status 1. At 1000 us, 2000 lines would run out early in a long run. So I raise the count to 20000, matching the other endless writer.

describe should print the pace for ctrl_z_lines, the same way it prints the pace for slow_lines, so that a failing case can be reproduced from its description. The judge needs a branch that accepts kEndKeptChanging for ctrl_z_lines only when the run added no lines. Tests should cover both sides: an empty run passes, and a run with lines is faulted as "saying nothing was added".